In the jobs window, a row's text can be wider than its column on a laptop-sized screen, such as a window sized to a 1280 x 800 work area. When that happens, the user has to scroll sideways, and the quote's code and the amount at the end of the row can fall out of view. Rows that don't fit should shorten their free-text note instead. The start of the row, the quote's code and the amount should stay visible. The full text should still be reachable, and the view should never need to scroll sideways.

Today the text column is allowed to run wider than the view; the comment on the column constants says exactly that. A long row therefore pushes the tail, the "°Prev" quote code and the amount, past the right edge, and the only way to reach it is horizontal scrolling. Plain Qt eliding does not help. ElideRight would drop exactly the parts that matter, and ElideMiddle would cut at an arbitrary point. I want to cut inside the note, which sits in a fixed span just before the last " °" marker. So I'll add a static helper, Lavorazioni::testoVisibile. It returns the text unchanged when it fits. Otherwise it trims the note from its end, adds an ellipsis, and keeps everything from " °" onward. It makes a first guess from the average character pitch, then steps down one character at a time until the line fits. If there is no marker, or the note span would start before the beginning of the text, it falls back to ElideMiddle.

A delegate will draw the cut text. When a row is cut, its tool tip shows the whole text, so nothing is lost. I also need to size the column so it ends inside the viewport, which probably means touching the view setup. The test should open the window at the 1280 x 800 work-area size and check several things on the cut row. It should be shorter than the full text and fit in the room available. It should keep " 1000 Mart 08/12/2026  Anna D'Amico" at the start, contain the ellipsis followed by " °Prev D'Amico", and end with " 80,00". Finally, column 2 should end within the viewport's width.